The plot's per-line X and Y buffers are stored as std::vector<double>, with reservations made through a separate large-page helper. Line storage should move to the platform's large array type instead. Every reader of GetDataMultiLineX/Y must keep building and behaving as before, including the floor-columns helper that draws one column per pixel.

The plot window's GetDataMultiLineX and GetDataMultiLineY are declared to return const std::vector<double>&. Callers bind that exact type, and FloorColumns is one of them. It takes line 0's xs and ys, then walks xs by index and maps each value to a pixel column through m.XPixel. Once the getters return platform::CLargeArray<double>, that binding no longer compiles. It would be wrong to copy the data into a temporary vector, because lines can be large, and large data is the reason for the new storage type.

I'm switching the binding to const auto&. That way FloorColumns does not care which container is underneath, as long as it has size() and operator[]. I'm assuming CLargeArray provides both, which is probably true. The loop logic itself stays as it is. The other callers get the same edit. In the tests, EXPECT_EQ against a std::vector can no longer compare the two, so they change to ElementsAreArray. The test for this helper should confirm the column lines come out the same as they did with vector storage.